When a file is saved by writing a new file and swapping it in, the replacement loses the old file's chattr flags, such as no-copy-on-write, no-dump or compression. Saving should keep those flags. Where the new file cannot carry them, the file should be written in place so they survive.

Today the new file's creation copies attributes with CarryAttributes and sets the mode, and nothing else. The inode flags that chattr sets stay with the old inode, so the rename throws them away. Some flags also pose an ordering problem. No-copy-on-write, for example, only takes on an empty file, so the flags have to go on before any content is written, right after the attributes are carried. I am adding two declarations in this header. CarriedFlags reads the owner-set flags and returns 0 when the file system has no flags. GiveFlags sets exactly that set on the new file. Immutable and append-only are left out, because a file with either is never replaced.

One edge case is a folder whose flags, such as a compression flag, are inherited by new files. The replacement can then pick up flags the old file lacked. GiveFlags must strip those, yet leave alone any bits the file system keeps for itself. A file system may also accept the set call and quietly drop a flag, so I read the flags back afterwards to confirm. Any failure should fall back to writing in place rather than failing the save. A test should check that a no-copy-on-write file keeps the flag after a save, and that a folder-inherited flag is removed from the replacement.